The settings dialog is only checked for cramped layout in whatever language the test environment happens to use, and only while screenshots are being taken. Translations with longer strings can squeeze buttons, labels or drop-downs below the size their text needs, or push them past the dialog's edge, and nothing catches it. I want every language the launcher offers to be checked on each of the settings pages (General, Graphics, Network), so that a translation which breaks the layout fails the tests. Otherwise these problems only turn up when a user switches languages.

Today the only layout check lives inside `TestSettings::screenshots()`. For each page it walks the dialog's visible child widgets that belong to the dialog's own window. For buttons and labels it asserts that width and height are at least `minimumSizeHint()`, and it reports the object name of the first offender. That covers one language, whichever one the dialog opens in, and only the screenshot pass. It also skips combo boxes, and it never checks whether a widget sits partly outside the dialog's rect. A longer translation could clip a drop-down or push a control past the right edge without failing anything.

I want a check that runs once per launcher language. `LauncherLogic` appears to expose `LanguageCount` and `ShortLanguageCode(i)`, so a data-driven test can add one row per index, named by the short code. That makes a failure point straight at the translation that caused it. For each row I open the dialog with the existing `OpenDialog()` and pick the language through the `languageComboBox`, which is a `TessaryComboBox`. I then assert that `m_window->Language()` equals that short code. This guards against the combo's order drifting from the logic's order, which would quietly test the wrong language. Next I click the `generalTab`, `graphicsTab` and `networkTab` buttons in turn, process events, and inspect the shown page. At the end I reject the dialog so nothing is applied. I still need to confirm that changing the combo index retranslates the dialog live, without Apply. The earlier `languageFollowsApplyOrCancel` test suggests it does, but the assertion on `Language()` is what actually confirms the switch happened.

The walk over widgets should not be copied a second time. I'll move it into a helper in the anonymous namespace that returns the object names of every faulty widget instead of asserting. Collecting all offenders gives a more useful message than stopping at the first one, and both `screenshots()` and the new test can use `QVERIFY2` on an empty list. In the new test the message is prefixed with the tab name. While I'm moving it, I'll widen the helper in two ways. It adds `QComboBox` to the widget types it examines, since drop-down entries are translated too. It also maps each widget's origin into dialog coordinates and requires the resulting rect to lie inside `dialog->rect()`. That catches controls that keep their size hint but get pushed off the edge. The `screenshots()` test picks up both stricter checks, which is intended.

Some edge cases need care. The `isVisible()` filter keeps hidden pages out of the scan, so only the current tab is judged. The `widget->window() != dialog` filter skips popups, such as an open combo list, that are children but separate windows. Widgets with an empty object name would show up as blanks in the message. That is acceptable, but I should make sure the interesting ones are named. Calling `processEvents()` after each click is needed so the layout settles before the geometry is read.

I need to include `LauncherLogic.h` and `<QComboBox>`, and declare the `_data` and test slots. I'll place them before `screenshots()` so the run order stays readable.

The test should pin down two things. For every language index, the window really reports that language. On each of the three tabs, no visible button, label or combo box is smaller than its minimum size hint in either dimension or extends outside the dialog. Any such widget should be named in the failure.